Each repaint of the outline button builds a string from its text, symbol, symbol size and state flags to decide whether the cached picture still fits. This allocates on every paint. Because the parts are joined with '|' and text can contain that character, two different looks can produce the same key and show a stale picture. The cache should be checked against the exact values instead.

Right now OutlineButton::paintEvent concatenates text(), m_symbol, m_symbolSize, m_busy, isDown() and isEnabled() into one QString and hands that to m_cache.draw. Building the key costs a few allocations and number conversions on every paint, even when nothing has changed. It can also be ambiguous. A text of "a|b" with symbol "c" gives the same key as text "a" with symbol "b|c", so the cache could reuse the wrong picture. I'll switch m_cache to a KeyedPaintCache keyed on a std::tuple of QString, QString, int, bool, bool, bool and pass the values directly. The tuple's field order must match the header's type exactly, and the header needs <tuple>. I'm making the same move for the other buttons that use this cache, except ContentButton, which passes an empty key and drops its picture in setBackground instead.

Equality on the tuple compares each field on its own, so separators no longer matter. A test should pin three things. Changing any single field, including busy, down and enabled, forces a redraw. Repainting with identical values reuses the cached picture. The '|' collision case now produces two distinct pictures.